Generated SOAP clients ignore WS-Addressing. A WSDL whose binding or port asks for addressing still yields calls that send no Action, and a client has nothing to check the response Action against. This breaks services that require addressing. The operation view should carry, for each operation, whether its binding uses addressing, along with the request and response Actions: the document's explicit Action if there is one, otherwise the default pattern.

At present the service view reader walks each operation of a port type, fills in the entry and, when a SOAP binding record exists, reads the soapAction. Nothing looks at addressing. The parser can now tell whether a binding or one of its ports asks for WS-Addressing. Each Wsdl::Operation now keeps the explicit Action of its input and output. CViewOperation has fields for the addressing flag and both Actions, so the reader has to fill them. I add a readActions step that runs for every operation, even when there is no binding.

The flag is only true when a binding exists and the parser says it uses addressing. For the input Action I take the explicit wsam Action first, then a non-empty soapAction, then the default pattern built from the port type's namespace, its name and the operation. The output Action has no soapAction step, so it falls back straight to the default. CViewOperation holds string_views, so both Actions are stored through view_.nameText so they outlive the temporaries. Tests should cover an explicit Action, a soapAction fallback, a default-pattern fallback, and an operation without a binding keeping addressing false.